The test suites repeat the same boilerplate wherever they capture drawing operations. To record what a surface draws, each test makes a recorder, attaches it, runs the action and detaches it again. Print tests also queue a title answer, a printer answer and a PDF output path before they record. This repetition appears in the lens, imaging, mirror and refraction tests. It makes each test longer, and any forgotten detach silently affects later steps. Each capture should be a single expression that covers the whole sequence.

Today each lens test that inspects drawing builds a SurfaceRecorder, calls w->Picture1->attachRecorder(&rec), runs Redraw or some other action, then calls attachRecorder(nullptr). The print test goes further. It pushes an input answer ("Tafel") and a printer answer onto dialogs(), sets printToFile to a path in a temporary directory, attaches through AttachPrintRecorder, clicks Command3 and detaches. The same four-to-seven-line pattern repeats in the imaging, mirror and refraction tests. That is error-prone, because the attach and detach must bracket the action exactly, and a mutable recorder lingers afterwards.

I want two shared helpers. recordOn takes a surface and a callable and returns the filled recorder. printPage takes the action, the title answer and the output file, and returns the recorder. Returning the recorder by value lets each call site bind a const SurfaceRecorder, so it can't be cleared or reused by accident. That matters in the imaging printedLines test: it currently calls rec.clear() and records a second print into the same object, and it would instead bind a separate recorder. Wrapping the action in a lambda keeps these helpers general. They work for Redraw, Undo, clicks, mouse events and DrawMirror on any surface, including Picture6. A recorder-by-surface RAII guard would work too, but the print case needs the dialog answers set up as well, so a function is the cleaner fit.

The helpers probably belong in a common test header, and that still needs a look. printPage should always set printToFile. Refraction later reads dialogs().printToFile back, so the path must still be stored there. The second imaging print now writes to its own PDF. The existing assertions on ops, printed texts and page counts are unchanged and should keep passing.